The view-guard test fails to build on Windows because it includes POSIX-only headers such as sys/mman.h, sys/wait.h and fcntl.h. The test suite should build there, and this test should be reported as skipped rather than breaking the build. Windows cannot shorten a file while it is mapped, so the scenario cannot happen there.

This test maps a file, shortens it underneath the view, and checks three things. Reads past the new end come back as zeros, only that view is marked broken, and reads on two threads at once both get through. Everything it does depends on mmap, fork/wait and signals, and its include list pulls in sys/mman.h, sys/wait.h and fcntl.h. None of that exists on Windows. Windows also refuses to truncate a file that has a live mapping, so the shortened-file case cannot arise there at all.

I will keep gtest's include at the top so it is available on every platform. On _WIN32 I will define a single test with the same name as the main test, ShortenedFileReadsZerosPastItsEndAndOnlyItsViewIsBroken, that calls GTEST_SKIP with the reason. The rest of the file, including the death test, goes inside the #else branch and closes after the namespaces. Skipping keeps the reason visible in test reports, which is better than quietly leaving the file out of the Windows build. The other Windows-facing test changes probably follow the same pattern.